On the instalment screen, the buttons that remove or edit an instalment can be triggered from the keyboard. A stray Enter can delete one. Also, after a debit-card plan is generated as a single entry booked into the account, Remove and Edit still become enabled. That offers corrections that make no sense there. They should stay off for such plans.

Today InstalmentScreen builds m_remove, m_edit, m_save and m_cancelEdit in a loop that adds each to the navigator and disables it. They keep the default focus policy, so keyboard navigation can land on them, and Enter can fire Remove. Giving them Qt::NoFocus in that same loop makes them mouse-only. I'm deliberately not filtering key events, since that would be more fragile. The other problem is in generated(PaymentPlan): it always enables m_remove and m_edit. The card screen's debit path, which makes a one-instalment plan due today, goes through it too, so the buttons come on even though the plan is booked as one entry.

I'm adding a correctable parameter to generated, defaulting to true in the header, so existing callers keep their behaviour. The enable loop will use that value instead of true. m_ok is still enabled and focused either way. In TFCadParcCartao::generate the debit branch passes false. A test on the debit flow should check that btExcluirParc stays disabled after btGerarParc. Probably other generate() overrides still need a look to confirm the default suits them.